The dialog code (the main dialog's controller, the Win32 main dialog and both about boxes, Win32 and Qt) depends directly on the concrete report application class. The about boxes even take the copyright line from a global constant. As a result, none of the UI can be built or tested without the whole application. What I want is for the dialogs to depend only on the services they actually use: name, version, instance handle, message boxes, error reports, replacing the box function, folder choosing and the copyright line. The base application should keep providing its part of those services, with no change in behaviour.

Right now Application is a plain base class with a virtual destructor. It carries name_, version_ and instanceHandle_, and its showWarning, messageBox and reportError show boxes captioned with the name. MainDialogController, the Win32 main dialog structs and the about-dialog procedures all hold a ReportApp& or cast lParam to Application*. They use that reference for messageBox, reportError, showWarning, setBoxFunction, folderBrowser(), chooseFolder, name, version and instanceHandle, and the about boxes read COPYRIGHT_LINE directly. So every UI file includes app/report_app.h. That coupling is what keeps the dialogs from being exercised against a fake.

My plan is to add an abstract interface in ui/dialog_host.h listing exactly what the dialogs use, then switch the dialogs to take a DialogHost&. Application derives from DialogHost and overrides the pieces it already owns: name, version, instanceHandle, the three box functions and setBoxFunction. Its destructor becomes an override. The header comment needs updating to say that the concrete application supplies the rest of the host. That rest is folderBrowser, chooseFolder and copyrightLine, and it probably lands in ReportApp, which still needs a look. I'm choosing an interface over a template parameter or a narrower set of callbacks because the controller already stores one reference, and the Win32 path passes that reference through an LPARAM. A single pointer to one polymorphic type keeps the about box's reinterpret_cast coherent. The convenience overload reportError(const Exception*) is not part of the interface, so it stays a plain member, forwarding with a null owner.

There are two edge cases. First, the about procedure casts lParam to DialogHost*, so the sender must pass &dialog->host, typed as DialogHost, and not an Application pointer. Second, the existing contracts must hold through the virtual calls: showWarning never throws, messageBox throws Exception on failure, and reportError ignores a null exception. Tests should pin down that a controller built over a fake host routes boxes and folder picks through the host, that the destructor restores showMessageBox and clears the picker, and that the about texts come from the host, including copyrightLine.